Opening a database for writing fails with the same "database in use" message when the file is read-only, when it sits on a read-only disk or share, or when the user lacks permission. Users then look for other users who are not there. Each cause should get its own accurate message.

Today PageFile::open treats EACCES, EROFS, ETXTBSY and EPERM alike and returns Status::inUse. The path where an existing shared handle was opened without write access also returns inUse. So the Status codes can only say in use, not found, I/O error and the like. They have no way to express "read-only" or "access denied". I am adding ReadOnly and AccessDenied to Code, plus constructors for a read-only file, a read-only file system and access denied. The errno mapping moves into one openFailure helper, so both failure paths in PageFile share it. EROFS means the file system. EACCES/EPERM while writing on a file with no 0222 bits means the file itself is read-only; otherwise it is access denied. ETXTBSY stays inUse, and EBUSY and EWOULDBLOCK map to inUse too.

There is one edge case. When the read-write open fails while writing was asked, the errno from the write attempt is the one to report, so I keep it in writeError. For the shared read-only handle I probe with O_RDWR to get a real errno. If the probe succeeds, I fall back to EACCES. Tests should pin down the Code for a chmod 0444 file, for a mode-0644 file owned by another user, and that a missing file is still reported as fileNotFound.